Our test files use an uneven layout inside test bodies. Some long tests, such as the IO page test of read, written and locked lines and the powersave page test of reads, write-back and refusals, break into sections with blank lines, while other tests run as one block and mark each step with its comment alone. The wanted outcome is one layout across the page tests: no blank lines inside a test body, with each step introduced only by its explanatory comment. Nothing a test checks should change. This keeps the suites consistent and easier to review.

In this file, two test bodies have blank lines in them. `IoPage.LinesReadWrittenAndLocked` has a blank line before the comment about lines 2 and 3 of a 'B' module being locked. `PowersavePage.ReadWrittenBackRefusedForOldFirmwareAndCommands` has several: before the "Random Gen?" step, before the step where a too-large boot delay is refused, before the firmware 1.3.9 refusal, before `page = Open(140)`, before the running-counter step, and before the sleep-now step. Each one sits between two steps of a single scenario. Most of those steps already start with a comment that says what the step does, so the blank line adds nothing the comment does not already say.

The work is purely about layout. I only delete the blank lines inside test bodies. The calls, the expected block lists such as `{51, 1, 0, Record}` and `{53, 1, 0, {0, 0, 0, 0}}`, the message strings and the assertions all stay exactly as they are. One other fix could also make the layout consistent: keep the blank lines and drop the comments. I reject it because the comments carry real meaning. For example, they note that firmware 1.3.9 is refused before any traffic, and that sleep-now carries no section save. So the comments are the step markers I keep.

There are a few edge cases. I must not remove the blank lines between one test function and the next, or between a test and the fixture code; only the ones inside a body go. In the powersave test, one step has no leading comment: the `page = Open(140)` reopen that follows the firmware refusal. Without the blank line it runs straight on from `EXPECT_EQ(Main()->currentPanel, PANEL_MODULE)`. That is acceptable, because the comment before it already covers both the refusal and the two commands that follow. I also need to make sure I leave no trailing whitespace behind where a blank line used to be.

The same cleanup belongs in the sibling test files so the style really is uniform. That includes the page-cycle request tests, the CAN pages test, the batch file and batch logic tests, and the batch page test, all of which have blank lines between steps. The shared `PageTest` fixture also gets a tidy-up: the short comments over `StartModule` and `ShowHub` only repeat what the names and bodies already say, so I drop them. Other test files may have the same pattern, and I still need to check them before calling the layout consistent.

No new test is needed, because nothing in behaviour changes. What matters is that every test in these files still compiles and checks exactly what it checked before. The step comments must stay in place, with their wording unchanged, as the only separators. If any expectation had shifted, I would have touched more than layout. So I will read the result to confirm that only blank lines and the two fixture comments are gone.